Copying a selection from a rendered report in the document view puts extra characters on the clipboard. The word joiners and zero-width spaces the renderer inserts for display come along, and so do the placeholders for charts, rules and pictures. A pasted copy should hold only the report's own text, as plain text, HTML and OpenDocument, the way a normal text view's copy does.

At present InsertText takes the displayed text and sets any run of format characters in the text's own face with font merging off, so Courier New never falls back to another face in the PDF. It does not record which of those characters belong to the report and which the renderer put in. The browser's default copy therefore carries word joiners, checkpoint zero-width spaces and object replacement characters. I will pass InsertText both the report's own text and the shown text. By walking them in step, any shown character that is not the next own character gets marked with a user property, kAddedCharacterProperty. I mark characters rather than stripping every format character, because the report may contain format characters of its own, and those must survive a copy.

I am adding ReportMimeData, declared here and returning a new QMimeData for the caller. It rebuilds the selection without the marked characters or objects and fills in plain text, HTML and ODF through QTextDocumentWriter. A QTextBrowser subclass overrides createMimeDataFromSelection with it, so Ctrl+C, the context menu, drags and the selection all go through one path. Tests should copy a selection holding a long broken word, a checkpoint and a chart, then check that the clipboard has none of the added characters or object placeholders. They should also check that letter spacing comes out as the report's own.